The game's input polling is tied directly to desktop SDL 1.2. It pulls key and mouse-button events from SDL's queue using SDL 1.2 event masks, and it assumes the key symbol in each event already matches the index of the keys table. This blocks the planned browser build, which runs under WebAssembly and WebGL, where event fetching and key symbols differ. Input handling should work on both the desktop and the browser, with desktop behaviour unchanged.

Right now pollInput ages the downs in inputState.keys and inputState.mouseButtons. It then drains events with SDL_PeepEvents in SDL_GETEVENT mode, passing SDL_KEYDOWNMASK, SDL_KEYUPMASK, SDL_MOUSEBUTTONDOWNMASK or SDL_MOUSEBUTTONUPMASK. Each key event's symbol from keySymbol goes straight into the keys table. Both the masks and that index are SDL 1.2 specifics. The browser's SDL probably needs a different way to fetch events and possibly a symbol translation, so this file cannot be shared as it stands.

I'm moving those two details behind the platform seam. takeKeyEvents and takeButtonEvents will take a QueuedEvents kind and loop on takeQueuedEvent. The key index will pass through gameKeySymbol, which is defined as the SDL 1.2 symbol the keys table is indexed by. On desktop, takeQueuedEvent maps each kind to the same mask and calls SDL_PeepEvents, and gameKeySymbol returns its argument unchanged, so desktop behaviour stays the same. I considered scattering #ifdef __EMSCRIPTEN__ through this file instead, but the seam already splits the frame loop, window and pictures into one desktop and one web definition each, and input belongs with them. The button index (event.button.button) and SDL_GetMouseState stay as they are.

The order stays keys down, keys up, then buttons down, buttons up. A press and release in the same frame still ends with the entry up, as the existing comment says. The web version of takeQueuedEvent and gameKeySymbol still needs a look. A test should check, per platform, that each kind drains only its own events and that a key lands on the expected keys-table index.